When a standard-rules game that plays the whole tournament field is saved and taken up again in the window, the other tables of the field are not carried back. The resumed game should continue that same field from where it was saved. The window also needs to see the field and be able to save it.

Right now the QtHost constructor takes only the table, the clock and the parent, and builds its rules with rules_for(*table_). Nothing about the field reaches it. A game restored from a save can only rebuild the human's table, so whatever the field held at the other tables is lost. The host also has no way to show the field or hand it over for saving.

I'll give the constructor an optional shared_ptr<const SavedField> and pass it through rules_for into StandardRules. There it either restores the FieldPlay from the saved field and seed, or starts a new one when field_played(t.options) holds but nothing was saved. I'm putting the new parameter last with a nullptr default so existing callers keep compiling. The save side goes through the rules as well: field() and field_for_save() forward to rules_. Classic rules have no field, so field_for_save returns null for them, which is probably the base default. A test should check that saving and resuming gives back the same field and seed.